The retention chart's plot has no way to be saved as a picture, so users cannot put it in reports. Users want to export the plot as an SVG or PNG file, picking the name in a save dialog. Separately, the program's name and vendor are spelled out as literals in several places and should come from one definition.

The dialogs interface in this header has one method per kind of prompt: message boxes, session save and open, and a report file name that defaults to cancelling. Exporting a plot needs its own prompt. The report dialog is the wrong fit, because an image needs SVG and PNG filters and a default suffix that follows whichever filter the user picks. So I am adding an image file name method beside ReportFileName, built the same way. It takes a suggested name, returns nothing when the user cancels, and by default does nothing and cancels, so the other dialog implementations keep compiling. QtDialogs overrides it with a save dialog. The test fake gets a queue of answers for it, so tests can script both an accepted name and a cancel.

The header's caption also repeats the application name. Since that name is now shared through a common identity header, kMessageCaption should point at kApplicationName instead of holding its own copy of the literal. Then message boxes, settings and the configuration folder cannot drift apart. Tests should check that a cancel writes nothing and that a chosen .png or .svg name gets used.